When the front end reacts to one of the bridge's notices by sending the bridge a notice of its own, the bridge can stop responding. Such a reply must not hang it: the bridge should still handle the returned notice and keep running.

Today `UiInvoker::invoke` hands a call to the window's thread and then waits for it to finish before returning `pending->finished`. The notice handler uses it with a by-reference lambda around `handleNotice(message)`. Suppose the window's thread is itself busy in a blocking send to the front end, and the front end answers with a send back to us. Then both sides wait on each other. I want a variant, `invokeWithin`, that waits only up to a limit, so the dialog can route notices through it with a bounded wait.

Once the waiter may give up, the call can still run after it has returned. So the call cannot borrow the caller's stack, and it cannot live only in Qt's queued functor, which Qt may destroy on either thread. I take the `std::function` by value and move it into the shared `Call` record, which therefore needs a `call` member. Whoever holds the record last, either the waiter or the window's thread, destroys it.

The edge cases stay close to `invoke`. On the window's own thread the call runs directly. If the invoker is already closed, it returns false without queuing anything. A queued call finds `closed_` set and skips. A timeout returns false even though the call may still run later, and callers must accept that. A test should have a front end that answers the bridge's COMFL notice with a notice of its own, and should check that the reply is received and the dialog still shuts down.